Nothing tests that text coming from the installer's own windows cannot drive the terminal. A window caption or a status line can hold ESC or BEL bytes. If those reach the terminal unchanged, they can retitle the window, clear the screen or ring the bell. Nothing tests the other safeguard either: once a run has redrawn the screen more times than allowed, output should stop, with the notice printed exactly once. I want a pseudo-terminal test that covers both. It should check what the user sees and the raw bytes written, so neither behaviour can regress unnoticed.

The test file already has a PseudoTerminal helper. It calls forkpty with a 30 by 100 window, and in the child it always runs RunOnTerminal with a wanted folder. ReadSome reads from the master side and builds screen_. It drops the sequences that place the cursor, set colours or switch character sets, which is right for checking visible text. It also means the test can never see whether a stray escape sequence got through, because the filter strips it first. The redraw limit, ScreenUpdateBound, is a private constant in the implementation file, so a test cannot refer to it.

Running a different child comes first. The simplest shape is a private template Fork that takes any callable and does the forkpty. The existing folder constructor wraps RunOnTerminal in a lambda and calls Fork. A second, templated constructor takes the child directly. I prefer this to adding a mode flag, because each future scenario stays a plain function. The new child, ShowHostileTexts, sets TERM to xterm so the terminal description is predictable. It points the terminal at stdin and stdout and turns tracing off. It creates the modeless ShowBox dialog and gives it the caption "\x1b]0;caption\x07Title". It then sets the StatusText control to "\x1b[2J\x07status" on every pass of a loop from 0 up to and including the bound. That is at least one more update than allowed, even before counting the draws that creating and destroying the window cause. Its exit status is 1 when HostUi::OutputStopped() reports that output has ended, and 0 otherwise, so the parent can tell through Finish.

For the raw check I keep a second buffer, raw_, which gets every byte read before any filtering, and I expose it through Raw(). The test then has two views. Screen() should show ESC and BEL as middle dots, both in the caption and in the status line. Raw() must not contain the OSC title sequence, and must not contain a single BEL byte anywhere. I deliberately do not search the raw bytes for "\x1b[2J". The front end itself may legitimately emit a clear-screen sequence, so that search would fail for the wrong reason. The visible middle dots already show that the status text was neutralised.

The bound has to become visible to the test. I move ScreenUpdateBound, with its comment, from the implementation file into the HostUi namespace in the terminal header. I add a note that output ends past it, pointing at AnswerLines.h. The test includes that header and the resource ids for StatusText.

On the limit, the test asserts the child exits with 1. The screen must contain the notice beginning "(The output ends here: this run has brought the screen up to date 10000 times". A second search from just past the first match must find nothing, so the notice appears exactly once. The literal 10000 ties the message text to the constant. If the bound changes, this test has to change with it, which I accept as a deliberate tripwire. If the notice is missing, the failure message prints the last 500 characters of the screen. That assumes the screen has grown at least that long by then, which it should have after so many redraws.

One ordering point: the WaitFor calls for the caption and the status should succeed before Finish. The early draws happen before the bound is reached, so both texts should appear before the output ends.